Moving between the pages of the reservation editor opens a database write every time, even when the user has typed nothing. If another workstation is in the middle of a long write, the user simply cannot leave the page until it finishes. Leaving a page with nothing typed should write nothing and ask nothing, and it should not wait on anyone. Separately, when a save is refused because another desk changed the reservation, the page is refilled from the database and the user's typing is lost. The typing should stay on screen, still marked as unsaved.

Today `SaveData` always opens `TransGuard(m_db, true)`. Inside it, it checks the reservations right, runs `saveResData`, calls the `savePage` hook when `pageSaves`, reloads the stored header and commits. `pageSaves` depends only on `m_ResID` and on which page is selected, not on whether anything was typed. So every tab switch on Cust, Rent, Hire or Pay runs the `checkPage` question and the page save. Every tab switch, on any page, opens a write transaction. That write has to wait behind any other desk's write, which is the stall users see.

The fix is to ask `HasUnsavedTyping()` first and treat "nothing typed" as its own path. `pageSaves` then also needs the typing condition, so neither `checkPage` nor `savePage` runs when there is nothing to store. On that path I don't open a transaction at all. I could keep the transaction and skip only the writes inside it, but opening the write is what waits, so that would not help. What the path still needs is the header as it is stored now, because the code after the try block uses `stored`. I read it only when `m_ResID != 0` and `m_loaded.id == m_ResID`, that is, when the editor shows a loaded, existing reservation. If the read finds no row, I throw `ResHeaderDb::DeletedElsewhere`, so the existing deleted-elsewhere handling applies as it does after a write.

A `DbError` on this read path stored nothing and lost nothing. Setting `m_lastError` would turn a failed read into a failed save and keep the user on the page. So on the nothing-typed path I leave `m_lastError` empty and the screen stays as it is. I still need to check what the code after the try block does with `stored` left empty in that case, and with `result` unchanged. The reservation must not be treated as gone when the read merely failed.

The second half concerns the refusal. When the lines were stale, the refused branch used to call `fillPage(k)`, which overwrote what the user typed with what is stored. I drop that refill. The warning still shows and `result` is still false, but the typing stays marked as unsaved so the user can change it or put it back. The same has to hold in the form's own grid saves: `saveAlone` should no longer take a refill callback, and `SaveRent` should stop passing `ShowRent`. When deleting a stay is refused because another desk changed it, the other typed rent lines should be saved first, and the grid refilled only if that save left nothing unsaved.

The tests should pin down several cases. When the `pageTyped` hook reports typing, leaving Rent and then Hire saves both pages in that order. When the hook is cleared, switching between Rent and Hire calls no page save at all. It would also be worth covering a refused save, where the typed text is still in the grid afterwards and still marked, and a header deleted elsewhere being noticed by the read-only path when nothing was typed.